Today the node moves every packet over the relay one Ethernet frame at a time, so bulk TCP traffic between machines pays the per-frame cost on both ends and on the server. When the kernel allows it, nodes should be able to hand over TCP packets of up to 64 KiB and pass them whole to peers that can take them. Peers that cannot, including nodes run without the feature or whose kernel refuses it, must still receive ordinary, correctly sized frames with finished checksums. Traffic must arrive intact every way, including after a peer reconnects with different settings.

At present Link reads plain frames from the TAP fd into tap_buf_, sized 65536 + 64, and enqueues each one as a binary WebSocket frame. deliverFrame writes whatever the server sends straight into the device. The only back-pressure on the TAP reader is out_frames_ against opts_.QueueDepth. The device is opened with IFF_TAP | IFF_NO_PI and nothing else, so the kernel segments every TCP stream before the node sees it, and the relay carries MTU-sized frames.

The tap code can now ask for IFF_VNET_HDR and the offloads, and the agent passes tap_->offloads() in as Options::LargeFrames. Link has to follow. With the option on, every read starts with a virtio_net_hdr, and every write must carry one too. For ordinary frames arriving from the server I write an all-zero header in front with writev, which means nothing to finish and nothing to split. That keeps the frame bytes in place, with no copy. The read buffer grows to 65536 + 256 so that a full GSO packet fits, along with its Ethernet, VLAN and virtio headers.

Not every peer can take a 64 KiB frame, so I will not just forward whole packets to everyone. Peers state what they take with an announcement frame sent inside the segment. On "hello" I record own_mac_, clear peers_, and broadcast an announcement that asks for answers. On every "peers" update I tell peers_ which MACs are online so that each one has to confirm again. A node that comes back without the feature must not keep receiving large frames on the strength of an old announcement. In fromDevice, a packet with gso_type none only has its partial checksum finished and then goes out as a plain frame. A GSO packet sent to a unicast MAC goes out whole, wrapped, when peers_.For says the peer takes it, and may trigger an announce asking that peer. Everything else goes through gso::Segment into SplitSink, and each piece is enqueued on its own. The wrapped frame is built straight into out_ with AppendFrame over three slices, so the payload is not copied twice.

On the receive side, ownFrame catches announcements and wrapped frames before they reach the device. Announcements from a multicast source are dropped, as are all announcements when the feature is off. A wrapped frame is unwrapped. If the device has offloads it is rebuilt with a virtio header and the original EtherType, and written with writev. If it does not, for example a node running with -large-frames=false, it is joined into join_buf_ and split through DeviceSink, the way a network card would split it. That keeps older or restricted nodes working.

Counting frames is no longer enough for back-pressure. With 64 KiB entries, QueueDepth frames can add up to many megabytes. The reader therefore also waits while out_.size() reaches kMaxQueued, which is 2 MiB. Per session I count large_sent_, split_sent_, large_received_ and unsplittable_, reset them on connect, and log them in "relay link closed" so that operators and tests can see which path traffic took.

The end-to-end test should start three machines, one with -large-frames=false. It should check that the two with offloads log "a peer takes large frames" for each other, and that transfers arrive intact in every direction. The summed figures in the closed lines should show large frames only between the capable pair and split frames toward the other. It should also restart a machine without the feature and confirm that it gets split frames from then on.